Application identification on Linux gets desktop units wrong in some cases. A tmux server that outlives its terminal still carries the terminal's systemd unit, so it is reported as that terminal. Screen and zellij servers are misidentified the same way. Processes re-parented to the service manager can also pass for the unit's application. Identification needs to find the real first process of a unit, and for that it has to read the unit's member list from the cgroup tree.

Right now ProcFs only knows a procfs root, /proc by default, and tests point it at a folder of their own. Deciding whether a process is the first of its unit needs the cgroup's member list, its cgroup.procs, from /sys/fs/cgroup. So I give the constructor a second root, defaulting to /sys/fs/cgroup, so tests can fake that tree as well. I am adding cgroupMembers(hierarchy, path), which takes the controllers field and the path from a /proc/<pid>/cgroup line. An empty controllers field is the unified hierarchy and maps to the cgroup root. "name=systemd" maps to the systemd subfolder on a hybrid system. Any other controllers field returns nothing. I strip leading slashes so the path joins as relative, and I refuse any path containing ".." so it cannot climb out of the tree. Lines that do not parse as a positive pid are skipped, and an unreadable file returns nullopt, not an empty list, so callers can tell the two apart.

The identifier will then keep the controllers and path from its cgroup parse and check them through isFirstOfUnit. Tests should cover both hierarchies and reject an unknown controller. They should also cover leading slashes, rejection of "..", blank or garbage lines, and a missing cgroup.procs.